In the preferences window, the ends of each number's range should be choosable and saved exactly: a full seven-day working week, and 0 minutes for time away, which means "never". A user who picks either value should find it in Earnmeter.conf after pressing OK, not a nearby value. Those edge settings are real choices people make, and a silent substitution would quietly change their earnings tracking.

The preferences window sets these two settings through the spin boxes spnDaysPerWeek and spnAwayMinutes, and saving the dialog has the host write Earnmeter.conf. The risky part is the bounds. QSpinBox::setValue clamps anything outside its minimum and maximum without any error. If either box's range is probably one step too narrow, picking 7 days or 0 minutes would be quietly replaced, and nothing would look wrong. The zero for away time matters more, because it carries a special meaning ("never"). I need to check that both the spin box limits and the settings validation accept it, and that the writer does not drop or replace a zero.

Checking the spin box value alone would not be enough, so I want a test that follows the whole path. Using the existing RememberedWorld harness, I start with an empty wage and open the preferences dialog. I set 7 and 0 through HostWorld::control<QSpinBox> and assert that save() succeeds. Then I read Earnmeter.conf back and look for the whole lines "days_per_week = 7" and "away_minutes = 0", with newlines on both sides, so that a value like 70 cannot match. Printing the written text on failure makes any mismatch easy to read. The test file needs the QSpinBox include.